The project's sources no longer agree on one layout and style. Headers are included by bare name, which only works because of per-target include folders. The capture code lives in a `zorvik::ipx` namespace while other code uses plain names. Formatting differs from file to file: one-line loop and if bodies, and gtest included in a group of its own. I want every file, tests included, to use root-relative include paths, the `ipx` namespace and one consistent formatting, so the tree reads the same everywhere and tools can enforce it.

This test file forks and execs the capture helper through `RunHelper`, drains its stdout and stderr with `Drain`, and checks exit codes against `zorvik::ipx::capture_helper::kExitUsage`. It includes `"CaptureHelper.h"` by bare name, which relies on an include folder pointing straight at the ipx sources. The LiveTransport sources move to `namespace ipx` and to includes like `"ipx/CaptureHelper.h"`, so this test has to follow. Otherwise `zorvik::ipx::capture_helper` no longer names anything and the build breaks. The fix here is small: include `"ipx/CaptureHelper.h"` and refer to `ipx::capture_helper::kExitUsage`.

The rest is formatting, to match what the formatter does across the other test files. `<gtest/gtest.h>` joins the alphabetical block of angle-bracket includes between `<fcntl.h>` and `<sys/wait.h>` instead of sitting in its own group. One-line for and if bodies go onto their own indented lines: the `Drain` read loop, the `pipe` early return, the argv push loop and the `shown` loop. Behaviour does not change, and the test's expectations stay as they are: empty stdout and the "usage: zorvik-capture IFNAME" text on stderr for each refused argument list.

I am not adding a `using` alias or a compatibility namespace. The aim is one name everywhere, and an alias would hide stale references. The build still needs a look: the test target now has to put the project root on its include path, and `ZORVIK_CAPTURE` still has to be defined with the helper's path. Passing means the test compiles against the renamed namespace and still sees `kExitUsage` for every refused argument list.